The device reset command only prints free-form messages and returns an exit code, so scripts and management tools cannot tell reliably what happened. A non-zero code does not say whether the device needed a reboot, a cold boot, or a driver reload, or whether the operator declined. Other commands are gaining a JSON report, and reset should join them. It should say which device was targeted, how the attempt ended, and what the administrator still has to do. The existing text messages and exit codes must stay as they are.

Today `zeltnvm_reset_command` returns a plain int. It picks the selected function, or the first one in the inventory. It queries the firmware reboot status and stops early if a reboot or cold boot is pending. Next it checks hot-reset support, and on a multi-host device it asks for confirmation. Finally it runs either the hot path through `zeltnvm_device_reset` or a function-0 reset. Every branch only prints through `zeltnvm_print` and returns a code (0, 1, 2, 78, or `ZELT_RC_DEVICE_NOT_FOUND`). Two returns of 0 look alike to a script even though they mean different things: "reboot pending" and "declined at the prompt". Those meanings exist only in prose.

The other commands are moving to the shared report in `cli/report/command_report.h`. Each one builds a `Report` with a `Json` data object, so reset should do the same. I'll rename the body to an internal `reset(parsed, r)` in an anonymous namespace. The exported command becomes a thin wrapper: it opens the report with `open_report(parsed)` and returns `r.ends(reset(parsed, r))`. That keeps every existing exit code exactly where it is. The return type changes to `Report`, so the command table and any caller probably need a look to match the signature the other converted commands use.

The data needs two fields: "outcome" for what happened and "action" for what the administrator should do next, with action null when nothing is left to do. A small helper that sets both keeps every branch to one line. I considered recording only an outcome and leaving the next step implied. But pending reboot, pending cold boot, and a successful legacy reset each need a different follow-up, and stating it is what makes the report usable. The values are:
- "reboot_pending" with "reboot", and "cold_boot_pending" with "cold_boot".
- "not_supported" with "reboot", used both when the hot-reset flags cannot be read and when firmware reports the reset as unsupported.
- "declined" with null, for both a "no" and an invalid answer.
- "reset" with null, when the hot reset returns 0.
- "reset_issued" with "reload_drivers", matching the printed advice.

Several failure paths I don't want to touch one by one: a failed status query returning 1, a failed hot reset, and the generic failure returning 78. Once the device is known, I'll record the device object via `function_object(*target)` and set "failed" with "reboot" as the default before anything else runs. Any path that returns without setting an outcome then reports a failure needing a reboot, which agrees with the "Manual system reboot is needed" message. The device-not-found branch happens before that point, so it sets "failed" with a null action directly. There is no device to describe, and a reboot would not help.

The text messages stay on `zeltnvm_print` as they are now, so the text form of this command does not change. Whether the JSON form needs those prints kept off standard output is worth checking against how the report handles console output elsewhere. One naming detail: inside the new `reset` function, the local result object is also called `reset`. That only shadows the function name and compiles fine, but it is worth keeping in mind.

Tests should cover each path's outcome and action pair together with its unchanged exit code. That includes the null action for not-found, declined, and hot-reset success, and the default "failed"/"reboot" when the status query fails or the reset returns an error other than "not supported".